The live host's source code calls its inputs by two names. A "spec" is a "FORMAT:NAME" device or a clip, and an "input" is each entry of the inputs list. The device check and its neighbours should use the same "input" wording the host uses, so readers don't suspect two different concepts.

In LiveHost::open I walk the inputs list. For each entry I decide between a picture source and a stream source, and for the first entry I decide how to size the output. That decision calls isDeviceSpec. The same naming runs through the source header and its implementation: makeStreamSource, probeSize, deviceFormat and the StreamSource constructor all name their argument "spec". Yet what they receive is just one element of o_.inputs, either a file path or a "FORMAT:NAME" device. I am renaming the predicate to isDeviceInput and the parameters to "input" so one term covers both places.

This is purely a rename. The colon check, the fileExists guard and the error text built in probeSize keep their logic, with only the variable name changed. Both call sites in open have to switch to the new name, and any other caller in the project probably needs the same update, because the old name no longer exists. A build is the real test. Existing tests of device and picture detection should pass unchanged.